The authority has a server class of its own, TAuthorityServer, and it does nothing except wrap a plain HTTP server. Each of its methods (Listen, Port, Start, Run, Stop) forwards the call unchanged, so the same documentation and the same code exist twice. Every change to the plain server's interface also means editing this class by hand. The task is to drop the wrapper and let callers, meaning the command-line authority and the save-sequence tests, hold and drive the plain HTTP server directly, set up to answer for a given authority with the same limits as today.

Right now TAuthorityServer owns a unique_ptr to a TPlainHttpServer. Its constructor builds that server with a handler lambda that captures the authority by reference, calls Answer with the method, target, body and peer, and turns the result into a text/plain response. The server is built with AuthorityLimits and the name "Kelvane reference authority". Listen, Port, Start, Run and Stop pass straight through to it. The class also holds the only real detail, the 64 KiB body limit, as the static member MaxBodySize, and AuthorityLimits reads it from there.

All of the class's behaviour is in that construction step, so I'm replacing it with a free factory function that returns a unique_ptr to TPlainHttpServer. A typedef or subclass would keep a second name for the same thing, which is the duplication I want gone. The body limit becomes a namespace-level inline constexpr in the header, and AuthorityLimits uses it. The header now has to include ucPlainHttpServer.h, because callers call methods on the returned pointer, so the forward declaration no longer covers it. The lambda still captures the authority by reference, so the authority must outlive the server. I'll say this in the header comment.

Callers have to change. main holds `const auto server` and calls through `->`, and the test fixture stores `std::unique_ptr<TPlainHttpServer>`. The existing SaveSequence tests should keep passing without other edits: listen on port 0, start, round-trip a certificate request. Passing means the handler, the limits and the lifetime all behave as before.